The test host can only load plug-in texts from one message file path, while the real host picks the file whose language line matches its language option. Tests should be able to ask for "English" or "Russian" from the plug-in's language folder. A short or unreadable file should leave the current texts untouched. The built-in defaults should match the English message file exactly.

Today `TestHost::LoadMessages` reads the file line by line. It skips lines that start with "." or have no pair of quotes, and copies quoted text into `messages` until all nine are filled. Any line holding two quotes counts as a text, even a comment. It never checks which language the file declares. It also writes into `messages` as it goes, so a file with fewer than nine texts returns false but leaves the array half overwritten. Tests cannot say "load the Russian texts" without hard-coding a file name. That is not how the host chooses, which is by the `.Language=` name.

I'll split the parsing into a free `ReadMessageFile` that fills a `MessageFile` with language, description and texts. It strips a UTF-8 BOM and a trailing CR, requires the `.Language=Name,Description` first line, skips blank and "//" lines, and fails on any other non-quoted line. `LoadMessages` then copies into `messages` only when at least nine texts are present. `LoadLanguage` walks the folder and compares the extension against ".lng" and the language name, both case-insensitively. It loads the first file that reads cleanly and matches. A directory iteration error just yields false. While here, I'll align the constructor's defaults with LexamundEng.lng ("&Append a space", "&Digits and _ in words"); tests checking the old strings probably need a look. Tests should pin these cases:
- Loading English leaves the defaults unchanged.
- Russian loads.
- An unknown language returns false and leaves the texts as they were.
- A short file does not touch `messages`.